The application keeps no record of what happens during a session. Operators want a daily transcript of session activity and the commands they send, written to a log folder beside the executable by default, which tests or deployments can point elsewhere. Logging should be on by default, switchable off from the start-up script with log=off, and operators should be able to open the log folder from the application.

Today the Application widget holds the station, its HostSession and the operator actions, but nothing writes session events or typed commands anywhere durable. ApplicationOptions already lets callers redirect the script folder, with empty meaning beside the executable. I add a matching logFolder option so tests can keep transcripts out of the install directory, where empty means a "log" folder beside the executable. A LogFolder() helper resolves that choice in one place, and OpenLogFolder uses the same path. The writer lives in a std::unique_ptr<TranscriptWriter> member that stays null while log=off. A null writer is simpler than a writer with an enabled flag, and it keeps any file closed while logging is off.

The setting comes from the start-up script, so I call ApplyTranscriptSetting in LoadStartupConfiguration right after the script parses successfully. I put it before the applyLink early return so a reload without relinking still turns logging on or off. A script that fails to parse leaves the current state alone. RecordTranscript takes UiEvents and RecordCommand takes operator commands, and both must do nothing when transcript_ is null. The hookup in the event and command paths still needs a look. Tests should pin down that logging is on by default, that log=off leaves no file, that a reload switches it each way, and that an empty logFolder resolves beside the executable.